When a version 4 encrypted file has been cut short, so that its body is shorter than the length its header records, decryption still goes ahead on whatever bytes remain and yields garbage. Such files should instead be rejected as bad input before anything is written to the target.

At present, DecryptFileImpl seeks to bodyOffset for version 4 files and copies up to bodyLength bytes into the scratch file through CopyStream. CopyStream appears to treat reaching end of file early as success, so a truncated body passes this step without error and goes on to be decrypted. The header holds the body's length, which gives a direct check. I'll have CopyStream report how many bytes it actually copied through an out-parameter, and return 2, the same code already used for a failed seek into the body, when the count differs from bodyLength. CopyStream's signature and its other callers in other files still need a look.

Making CopyStream fail outright on a short read would be the wrong approach. It would change behaviour for other versions and other callers, where bodyLength may only be an upper bound. I'll run the check only when version == 4, after the scratch file is closed and before anything is written to the target. The target therefore stays untouched. A test should truncate a version 4 file by one byte and expect 2 with no target written. A second test should confirm that a file of exact length still decrypts.